ReplayGain values are silently lost for some MP3 files. When a TXXX (TXX in version 2.2) or RVA2 frame in an ID3v2 tag is larger than a kilobyte, the tag walk skips it, even though the gain it holds sits at the start. Taggers that pad these frames or write long UTF-16 descriptions then get no gain at all. Gain frames of any size should be read, just as far as a title or artist frame is read, so the gain at the front still counts. Reading titles, artists and gains should otherwise behave as it does now.

Today, in ReadId3v2, the first title or artist frame is read whatever its size, and the read is capped at MaxTextBytes. A TXXX or RVA2 frame is read only when its size is at most MaxGainFrameBytes, which is 1024. A larger gain frame fails that condition and is passed by as if it were any other frame. The cap was meant to keep the walk from reading big, irrelevant frames. But its cost is that the whole frame is dropped, when its useful content (a short description and a short value, or the first channel entries of RVA2) nearly always fits in the first few hundred bytes.

MaxTextBytes already solves the same problem for names: a frame is read only up to that limit and the rest is left unread. So I am dropping MaxGainFrameBytes and letting user-text and volume frames take the same path as titles and artists. I am not raising the gain cap to some larger number, because that would keep a second, arbitrary threshold and still throw away whole frames past it. The comment on MaxTextBytes should now say that it bounds a gain too. The header comment on ReadId3v2 should say that each gain frame is read as far as a name would be, rather than that a frame over a kilobyte is passed by.

While I am in TakeUserText, I also want to remove some copying. It builds a one-character std::string for the encoding and prepends it to a copy of each substring, only so that FirstValue can strip that byte off again. I am changing FirstValue to take the encoding byte and the text as separate arguments. TakeUserText then passes data.substr views straight through, with encoding held as an unsigned char. The name branch passes data[0] and a view of the rest. FirstValue used to return empty for empty data. The name branch now indexes data[0] itself, so I need to confirm that this branch is only reached with a non-empty buffer, or guard it there.

The edge cases come from truncation. A TXXX frame cut at MaxTextBytes still has its description found. If no terminator appears within the read bytes, end runs to the buffer's end and valueAt clamps to data.size(), so the value comes out empty rather than reading past the end. For UTF-16 frames, the two-byte terminator scan stops at end + 1 < data.size(), which copes with an odd cut. RVA2 data handed to TakeRelativeVolume may now be a prefix of a longer frame, so that function needs a look to make sure it parses only whole channel entries from what it is given. Frames whose flags make them unreadable (compression, encryption and the like) are still handled by the existing format checks, and those checks now also apply to the large gain frames.

The walk's other limits stay the same: MaxFramesWalked, MaxUnsyncTagBytes, and the rule that the walk ends once both names are found and gains is Complete. Without gains, isUserText and isVolume are false, so the walk still reads exactly what ReadId3v2Names reads.

Tests should cover four things. First, a TXXX REPLAYGAIN_TRACK_GAIN frame padded past 1024 bytes is now taken. Second, one larger than MaxTextBytes still yields its value from the front. Third, a UTF-16 TXXX with a BOM decodes both description and value. Fourth, an oversized RVA2 frame gives its master-volume gain. Titles and artists must decode unchanged through the new FirstValue signature.